Today kvistborg quietly ignores options it does not know, and stray words, unless --export comes first. So a typo like "--bogus", "-x" or a lone "notes.csv" just opens the window as if nothing were wrong. Any wrong argument, with or without --export, should be refused: print a message naming the problem, then the full usage text, on stderr, and end with status 2 without opening the window or writing anything. The options the graphical toolkit reads at startup, such as --display or --class, must keep working, and those that need a value should complain when it is missing.

Right now ParseCommandLine handles --help, --export and --construction. Any other argument is an error only when the exporting flag is already set, and then the message is "unknown argument". Without --export, everything unknown falls through, so the GUI starts. That made sense when the rest was meant for the toolkit. But it also lets real mistakes through, and an argument placed before --export slips by because exporting is still false at that point. On error, RunCommandLine prints one line ending in "(see kvistborg --help)" and returns status 2.

I'd rather not just reject everything unknown, because the toolkit parses its own options from the same arguments. The parser probably still sees them, so it needs to recognise them and step over them. I'll keep a small list of the toolkit options: --display, --class, --name, --gtk-module, and the gtk and gdk debug switches all take a value. --g-fatal-warnings is the only one that is a bare flag. The value-taking ones go through TakeValue, so "--display" alone fails with "--display needs a value" and the "--display=foo" form also works, since Is matches both spellings. Past those, anything starting with '-' becomes "unknown option X", and anything else becomes "unexpected argument X". A lone "-" counts as an unknown option. Several branches now set ERROR and return, so a small fail lambda keeps that tidy, including for the "--construction goes with --export FILE" case. I want the toolkit list kept here next to the parser rather than asking the toolkit which options it knows. That keeps the check pure and easy to test without a display.

For the output, the ERROR case in RunCommandLine will print "kvistborg: " and the message, a blank line, and then CommandLineHelp(), instead of the hint. Errors that don't come from bad arguments, such as an unknown file type or an unwritable folder, should keep their one-line form. I still need to check which path those take and whether "--export=" gets its empty-value message from TakeValue as I expect.

The tests need to pin down that the output matches exactly: message, blank line, usage, status 2, nothing on stdout, no files in the folder and no settings file. They should run with the display the test has, because that's where a window opening by mistake would show up. To keep such a run from hanging, the helper should wrap the binary in a time-out. The existing NoFile and NameWithoutExport failure cases move to the new suite, since their stderr now carries the usage. I'll add cases for an unknown long option, an unknown short option, an unknown option after --export, a stray word, and missing values for --export, --construction and --display. The existing test that the toolkit's options are left alone should still pass.